The virtual-debugger identifiers (CPU, VGA, floppy, IDE) have names that begin with an underscore followed by a capital letter, a form C++ reserves for the implementation. They should lose the leading underscore everywhere, with the same GUID values, so code and tests compile cleanly without relying on reserved names.

This VGA debugger test finds the VGA virtual debugger by passing _IDVD_VgaVirtualDebugger to get_vdebugger_by_id and casting the result to CVgaVDebugger. The same leading-underscore constants appear in the debugger classes' get_id overrides, in the CVga constructor's handle lookup, in the debug adapter's attach, in the headless runner and in the instrument and gdb stub tests. An underscore followed by an uppercase letter is reserved in C++, so I drop the underscore rather than add an unreserved alias next to the old name. An alias would leave the reserved spelling in use and give two names for one GUID.

Every use has to move together. A leftover old spelling should fail to compile, which makes a missed site easy to find. In this test the only edit is the identifier passed to the lookup. The assertions still check that the VGA debugger is found and has a device. The Guid text-form test pins the CPU identifier to the same string as before, so the rename leaves the GUID value unchanged.